Two benchmarks that run the EtherCAT master over the veth pair under frame loss each carry their own copy of the nftables setup. One copy drops a given percentage of frames on ecs0 and ecm0, counts the drops and the mailbox repeat requests, and reads the counters back. The other drops a fixed 1 % and only greps the raw packet counts. The two copies differ in table name, rules and cleanup. The loss setup, counting and teardown should live in one shared place so that every lossy benchmark injects and reports loss in the same way.

In this file, `loseFrames(percent)` builds one shell string of `nft` commands. It creates a `netdev loss` table and gives each of ecs0 and ecm0 an ingress chain. On ecs0 it first adds a counter rule, commented `repeat`, that matches the master's 1-byte writes to SM1's activate register. On both ends it then adds a `numgen random mod 100 < percent` drop rule commented `dropped`. `counted(end, comment)` pipes `nft list chain` through `popen` and regex-matches the packet count of the rule carrying that comment. It returns -1 if nothing matches. Teardown is a bare `std::system("nft delete table netdev loss")`. The cyclic bench has its own `dropOnePercent` with a `cyclicloss` table and no comments, and it reads its counts with grep.

The cause is plain duplication that has already drifted. I want one shared header with the rule setup, the per-rule counter read and the teardown. This file then reads its three numbers through the shared counter and calls a shared stop instead of the literal delete. The cyclic bench calls `loseFrames(1)`. I could keep the local functions and only make the cyclic bench copy them. But that repeats the drift, and the shared form gives the cyclic bench labelled counts for free instead of grepped output.

I have to keep some behaviour exact. On ecs0 the `repeat` counter rule must stay ahead of the drop rule, so that a repeat request is counted even when it is then dropped. The counter read has to keep returning -1 when the listing fails or has no matching rule, because the report prints those values with `%ld` and a missing table should show as -1, not 0. Setup still reports failure through the `system` result, which the callers use to detect missing root. Once the regex code leaves this file, `<regex>` is no longer needed here. The other bench's remaining uses of the old table name, for example its listing and delete after the lossy run, need a look so they match the shared teardown. Any CPU-time helper that moves to shared code along with this needs the same check.

A test needs root and the veth pair. Setting up loss at some percentage should succeed, and it should fail cleanly without privileges. After traffic runs, the counters for `dropped` on both ends and `repeat` on ecs0 should be non-negative, and an unknown comment should give -1. After stopping, the table should be gone, so that a second setup in the same process succeeds again.